When `ring` gets no answer in time, the error today only says there was no answer from the target. The user can't tell whether the message reached the target's listener or is waiting in its spool. They also aren't told where a late answer will land. The timeout error should say which of the two happened and point to `vurn poll <sender>` for a late answer. That lets the user decide whether to resend, wait, or poll.

Today `ring_and_wait` ends a timed-out ring with an error that contains "no answer from bob", and the existing test only checks that substring. Nothing in the message reflects what the send itself did, yet the two outcomes leave the user in different places. With no listener, the message sits in bob's spool, from alice. With a live listener, it was handed over and the spool stays empty. I want the timeout error to carry that outcome and close with where a late answer goes, "a late answer waits for `vurn poll alice`". The outcome should come from the send step itself, probably as a value the delivery path already knows or can return. Calling `lookup_address` again at timeout would be racy, because the listener may have gone in the meantime. The seconds figure in the message comes from the timeout the caller passed, and I pin whatever text the code produces for it.

The tests compare the whole string rather than a substring, so the exact text is fixed. The no-listener case keeps its checks: the error comes only after the timeout, the spool row holds the body from alice, and alice's temporary listener is gone afterwards. A new case starts a `PerchListener` for bob and rings with a 1500ms timeout. It expects the "delivered to bob's listener" wording. It also checks that bob actually received "__REPLY_TO__:alice\nanyone?\n" and that bob's spool is empty, so the message cannot be reported as delivered while it was really spooled.